Reading the X11 clipboard gives up too early on large texts. The whole read, including every increment of an INCR transfer, has to finish within one time limit. A big paste from an owner that is slow but still sending is therefore dropped. The wait should instead reset each time the owner answers, so that only an owner that goes silent is abandoned. A text arriving in increments should also be held to a fixed size, so that an owner that keeps sending cannot fill memory.

Right now `Read` starts `m_bound` once with `boundMs`, and that single timer covers the whole sequence: the TARGETS request, the text conversion, and every INCR increment that `Handle` appends to `m_text`. A large text sent in many increments can run past the bound even though the owner never stalls, and then the offer is simply never delivered. The limit should measure silence, not total duration.

I'll store `boundMs` in a new member `m_boundMs` and stop starting the timer in `Read`. `Ask` restarts it, because every conversion request is where a fresh wait begins. `OnTextArrived` restarts it when it switches to `Stage::Increments`. `Handle` restarts it after each chunk is appended. The restart comes after the append and not before, so a chunk that gets rejected leaves the timer alone. A single transfer-wide timer with a larger bound would be simpler, but it still penalises slow-but-live owners and still can't tell them apart from dead ones.

Once the total time is unbounded, an owner could send increments forever, so I'll cap the accumulated size. The new constant `kMaxIncrementBytes` is 256 MB. If `m_text.size() + chunk.size()` would exceed it, the read calls `Fail()` and returns before appending. The header comments for the class and for `Read` need rewording to say that the bound is per answer or increment, and to mention the 256 MB cap. Tests should cover a stream of increments whose total time exceeds `boundMs` while each gap stays under it, which should deliver the offer. They should also cover a gap longer than `boundMs`, which should deliver nothing, and a transfer that crosses the cap, which should fail.